Several test files each carry their own small helpers for reading and writing a file's raw bytes, and the copies disagree on details. The tests should share one set of helpers. Tests driving the main window also need an easy way to reach a single day column of the week view.

Today the main window fixture defines free functions fileBytes and writeFileBytes. fileBytes returns "<missing>" when the file will not open, and writeFileBytes writes silently. The full-disk test has its own bytesOf and put. Its put creates the parent directories and checks the open and the write with QVERIFY and QCOMPARE. The grid rows test has fileBytes, which returns an empty array for a missing file, and writeFile. The journal test has yet another pair. These duplicates drift apart, so I want each test to include one shared helpers header and call fileBytes and writeFileBytes.

Merging them has edge cases. The grid rows test used to get an empty result for a missing file, so any comparison against empty needs a look. The full-disk test relied on put creating directories, for example for the DBDir note, so the shared writer must do that too, or the callers must. Once the fixture's own copies are gone, I also add a lookup that walks form->Week->EditorList and returns the TEdit whose Tag matches, or nullptr. This lets later tests target one day column.